The test fixture store keeps its own private copy of the 66 Indonesian book names, split into an Old Testament table of 39 and a New Testament table of 27. The project already has a shared catalogue of these names. Two copies can drift apart: a spelling fix in one would leave the fixtures writing names that the rest of the code no longer recognises, and tests could then pass or fail for the wrong reason. The fixture's book names should come from the single shared catalogue, so the fixtures always match what production code expects.

Right now the fixture writer holds two char-pointer tables, kOldBooks with 39 entries and kNewBooks with 27. WriteBooks walks them next to kOldChapters and kNewChapters. It converts each name with QString::fromUtf8 and passes the result to WriteBook along with the order number (i + 1 for the Old Testament, 40 + i for the New) and a flag saying which testament the book belongs to. The names are plain text typed a second time. Nothing ties them to scripture::OldTestamentBooks() and scripture::NewTestamentBooks(), which other code already uses as the list of known book names.

I'll drop both tables and include scripture/BookCatalogue.h. In WriteBooks I'll take const references to the two QStringLists once, then index them in the same loops. That also removes the fromUtf8 conversion, because the catalogue already returns QStrings. There is another option close at hand, since import code now resolves names by position through CanonicalName. But this fixture builds the store by testament, with separate loops, so the two per-testament lists fit the existing loop structure directly. It also avoids making the fixture depend on the import layer.

The chapter-count tables stay as they are, because the catalogue holds names only. The loop bounds stay at 39 and 27. Indexing with old[i] and neu[i] assumes the catalogue lists really have those sizes. QStringList's operator[] checks bounds only with an assertion in debug builds, so a shorter list would fail badly rather than cleanly. That is probably fine because the catalogue is canonical, but a quick assertion on the sizes wouldn't hurt. I'll name the New Testament local neu, since "new" is a keyword.

The existing fixture-based tests should keep passing unchanged, and that is the main check. Books should still be written in order 1 to 66, with the same names and chapter counts as before, assuming the catalogue spellings match the old tables. It is worth a test that compares each stored book name against the catalogue entry at the same position. That would catch any spelling difference the switch introduces.